When a story is started at a script given on the command line (the --start option) and that script is not in msg.arc, the engine starts anyway with nothing usable. It should notice the missing script, log a warning naming it, and fail the start cleanly.

The Harness keeps the start script as a string that defaults to "main.txt". Once SetStartScript has been called, nothing records that the value came from the user. GameApp can read StartScript(), but it cannot tell a user's --start from the default. I want the check to apply only to an explicit choice. A game whose archive lacks main.txt should keep its current behaviour and not be newly rejected. So I add a startScriptGiven_ flag, set it in SetStartScript, and expose it through StartScriptGiven(). I prefer that to comparing the string with "main.txt", because a user who passes --start main.txt still asked for it by name.

In MainLoop, after the DirectDraw check, StartScriptFound asks the scripts archive whether HasEntry returns 1. If it does not, it logs a ZAN_WARN with the name converted from Shift-JIS to UTF-8, and MainLoop calls SetStartFailed(2) before the interpreter is prepared. A test should cover three cases: a missing --start script fails, a present one runs, and a default with no --start is never checked.